The call-list test checks a text line's width by adding 38 to the length of a stored expectation string, so it never formats a record at all. It should format a real outgoing-call record as text and confirm the line is 94 characters wide.

Today the width assertion in RecordsReadAsTextAndSpreadsheetLines is arithmetic on test data: strlen of outCases[0].text plus 38 compared with 94. The printer could change its column layout and this check would still pass, because it only restates a constant the test itself holds. What I want pinned down is the actual output of printOutcallbuf in CallForm::Text for a real record. So I call printOutcallbuf with subscriber code 7 on outCases[0].record, compare the resulting size with 94, and attach a message so a failure reads as a line-width problem.

The printer probably depends on the current record state, so I call freshRecord() before formatting. That way the result does not depend on whatever the earlier loop left behind. This matches how the main-window button test now resets the record before pressing its buttons. The empty-record case after it stays as it is: code 0 still yields an empty string.